The dispute log records whether more information will come later, but not the date that information was actually sent. Its columns, and so the CSV export and import, cannot carry that date. Users need to record it so the tracker can show when it was sent and count the law's clock from it.

The DisputeTable column list has "More Information Later" as a yes/no column, followed directly by "Due" and "Status". Each entry pairs a display lambda with a cell lambda that is probably used for export. Nothing holds the date the extra information went out, even though the record now carries a moreInformationSent date. I add a "More Information Sent" column right after "More Information Later", using DateText for the text and DateCell for the cell, as "Due" does. Its width arguments stay 0, 0, like the neighbouring yes/no columns.

The column order defines the CSV header, so the header string gains the new column's name and every expected row in the CSV test gains an empty field or a date between "More Information Later" and "Due". A sparse dispute must export an empty field. The round-trip test should set the date on the full dispute and confirm it comes back unchanged. The importer probably maps columns by header and still needs a look.